The load benchmark for the phones' page runs only one scenario. All 50 phones start together and type in lockstep, 120 ms between letters, so every letter lands as a burst of 50 requests on the single event loop. That is a useful worst case, but its p99 says little about what a guest sees when phones join and type at their own pace. Choices are also folded into the search answer times, so a slow choice cannot be seen on its own. I want the benchmark to report both the lockstep case and a realistic staggered one, with choice latencies reported separately.

Today PhonesSearchAndQueue starts 50 phone threads. Each one seeds its own mt19937 with its index, does four rounds of typing a word from kWords letter by letter, and sleeps a fixed 120 ms after each answer. When the round found a first id it POSTs to /api/waehlen. Every timing, search or choice, goes into one `mine` vector and then into the shared `answers`, from which p50_ms and p99_ms come. The benchmark is registered once with Iterations(1). Because the threads start together and all pause 120 ms, the requests arrive in waves of 50, and the last request of each wave waits behind the 49 ahead of it. That inflates p99 compared with real use, and we cannot tell whether a bad p99 comes from the server or from this synchronisation.

I want to keep the lockstep run, because it bounds the worst case. So I'll add a benchmark argument instead of replacing it: Arg(0) stays as it is today and Arg(1) is the guest-like pace. Inside the thread I read `state.range(0) != 0` into a local ownPace. For ownPace, each phone first sleeps a random 0–999 ms (random() % 1000), so the starts spread over the first second. Between letters it then sleeps 60 + random() % 121 ms, which is 60 to 180 ms and averages about the old 120. A separate scenario function would duplicate the whole rig and loop. The parameter keeps the two runs identical apart from pacing, so they compare directly.

For the random numbers I use the same per-phone `random` engine that already picks the words, seeded by p. That keeps the run deterministic from one execution to the next. The pacing draws do shift which words get picked compared with the lockstep run, but that is acceptable because the word choice is random in both. The initial sleep happens before the first request, so it is never counted in any measured time; start times are taken per request. Reading state.range from the worker threads is fine because it is only read.

For choices, each thread keeps a `myChoices` vector next to `mine`. The choice timing is computed once into a local, pushed into both vectors, and under the existing mutex merged into a new `choices` vector declared beside `answers`. So `answers` still holds everything, which keeps p50_ms, p99_ms and requests meaning what they meant before, and choice_p50_ms and choice_p99_ms are computed from the subset. One edge case: if no round finds a first id, `choices` is empty. I need to check how Quantile behaves on an empty vector, since `answers` and `keys` have never been empty before. It should probably return something harmless rather than index past the end.

The header comment also needs updating. It has to name the two variants, /0 and /1, describe the lockstep worst case and the staggered pacing, and mention the choice_* counters, so that anyone reading the results knows which number to hold against the 50 ms aim. The key press measurement on the screen's thread is unchanged, and it now runs under both pacings.

The thing to confirm is that both variants register and report every counter, and that the requests count stays about the same between them, since the number of rounds and words per phone does not change. I also expect the /1 p99 to come out at or below the /0 p99; if it does not, that points at the server rather than at the burst pattern.